The size cap on the trust record read back from the updater folder is a private constant in the trust-record reader. It sits apart from the other input limits. We want the program's size limits for files it reads back from the updater folder, which anything may have altered, kept together in one shared place so they stay consistent and easy to review.

Today readHighestPublication reads vexl_trust.json into a buffer one byte larger than a file-local kTrustFileMaxBytes of 4096. It returns nullopt when the read fills past that cap, or when the text is not an object holding an integer HighestPublication. The cap sits only here, while the other input bounds, such as DocumentLimits and kMaxProductsPerDocument, live in the shared limits header. The update journal, the other file we read back from the updater folder, will need a cap of its own too. So I'm moving the cap into system/Limits.h as kMaxTrustRecordBytes, next to a journal limit, with a comment saying why these files are untrusted. I'm not adding a field to DocumentLimits, because these are fixed caps on our own files and are not tuned per document.

The value stays 4096, and the read-one-extra-byte check keeps the same shape. Behaviour should not change. I'll add the include and drop the local constant. A test should pin that a 4096-byte record still parses and one byte more is rejected.